When a new build of a game comes out, or another game in the same series, the translator has to start over. Any translations already made for an earlier version cannot be brought across to the texts that are still the same. The Import of a catalog does not help, because the earlier work lives in another class file together with its translations. The File menu should offer a "Take Translations From..." command. It asks for another class file and fills in the matching literals here. One Undo reverts it. Afterwards it reports how many texts were carried, how many need review, and what did not match on either side.

Today LoadClass does everything in one go. It sets FileName from the path, shows a QProgressDialog that appears after 500 ms and can cancel, calls Document::Open with the progress callback, and resets the dialog. A cancel (ECANCELED) returns quietly and any other error is reported through dialogs.inform. On success it hands the document to ShowClass. Opening a second file just to read its translations would have to repeat all of that. It must not touch FileName or replace the shown document.

I'll split out OpenWithProgress(path). It returns a unique_ptr<Document>, or nullptr when the user cancelled or the open failed, and the failure is already reported inside. LoadClass keeps setting FileName and calls ShowClass only when it gets a document. OpenWithProgress takes its path from the argument, not from FileName, so opening the earlier version leaves the current file name alone. I'd rather do this than add a flag to LoadClass, because the caller decides what to do with the result.

TakeTranslationsClick does nothing unless ClassLoaded is set. It first calls StoreTypedText so that text still being typed is committed before anything changes. Then it asks through dialogs.openClassFile, and a cancelled dialog simply returns. It opens the chosen file with progress and passes both documents to CarryTranslations from document/carry_over.h. The matching logic belongs in the document layer, not the form. The returned edits go through PushEdits as one "Take Translations" step, so a single Undo reverts them. The summary uses report.carried, toReview, fresh and gone. The earlier document is dropped when the function returns. The header needs the new declarations, and the action needs to be created, put in the File menu after Import, and connected through guardedSlot.

The test should save translations into one copy of Greeter, then open a second copy in the workbench and trigger TakeTranslations1 with the first copy's path as the dialog answer. It should check that every translation arrives and the form shows as modified. There should be exactly one box, beginning "Carried N translations; 0 more to review." After Undo1 the translations should be back to how they were and the form should be unmodified.